Reading a large snippet database that is memory-mapped starts with a UTF-8 validity check over the whole file. That check runs on one thread, a few megabytes at a time, before any parsing happens, so on big files it is a noticeable serial delay. The parsing step can already use a second thread once the file reaches the split size. The validity check should make use of that second thread too. The result must stay the same: a stray non-UTF-8 byte anywhere in the file, early or late, still has to be detected and reported.

Today `isUtf8(QByteArrayView)` walks the mapped bytes from 0 to the end in pieces of 4 MB. It moves each cut forward past continuation bytes so that no character is split, and hands each piece's pages back through `PageRelease` as it goes. `read` calls it only when the bytes are mapped, before `parseDecoded`, and that call ignores `splitFrom` entirely. So a 40 MB file is validated on one thread even though parsing then runs on two.

I plan to pull the "skip continuation bytes" loop into a small helper that finds the character start at or after a position. Then I generalise the piecewise checker to a begin/end range, with `PageRelease` starting at `begin`. A new overload taking `splitFrom` checks the whole file on one thread when the file is smaller than `splitFrom`. Otherwise it cuts at the character start after the midpoint and runs the second half on a `std::thread` while the calling thread does the first. Reusing `splitFrom` keeps one threshold for both kinds of parallel work, and there is no need to search for record boundaries as the parser does, because validity only cares about character boundaries. I clamp each cut to `end` so the first half never reads past the middle.

There are edge cases to watch. If the middle lands inside a run of continuation bytes running to the end, `characterStart` returns the size, and the second half is empty and trivially true. A malformed sequence that straddles the midpoint still fails, because the first half ends on an incomplete or invalid lead, or the second half begins mid-sequence; the cut moves past continuation bytes, so the second half never starts with one. Each half stops at its own first invalid piece, but the calling thread still waits for the other half at the join, so an early exit the old loop could have taken is partly lost.

The existing large-file test places its odd title at record 16000 only, which lands in the second half. I want a data column for the record index and a new row that puts the windows-1252 byte at record 100, in the first half. Both cases must still yield the same records and a `nonUtf8Bytes` count of 1, and the title check in the comparison loop has to use the same index.